Three faults in the main window need fixing. The title bar shows the program's name twice, because the window system appends the application display name to a caption that already contains it. A "save project" that is declined at the overwrite prompt, or that fails, still renames the project in memory and in the caption, even though nothing was written. And until a device exists there is no catalog behind the window. The title should name the program once, the project name should change only after a successful save, and a catalog should exist from the first status tick.

FormCreate sets the application display name to AppTitle(), and main sets it too. SetCaption already builds the title as "Зелвейн v1.1.7 - Проект.zvp", so the window system integration appends the display name a second time to any title that does not already end with it. I could try to make the caption end with the display name, but the caption deliberately carries the program name first. I will clear the display name in FormCreate and drop the call in main. The test should then check only that the title ends with the (now empty) display name, rather than expecting the old display name.

In ProjectSave, project_name is overwritten with the chosen file as soon as the dialog returns. After that comes the overwrite question, which can still end the save, and then SaveProject, which can fail. In both cases the caption and the name already point at a file that was never written. I will keep the chosen path in a local variable, use it for the existence check and for SaveProject, and assign it to project_name only after the outcome is ok, just before clearing project_changed. A failed save still returns true and leaves the project marked as changed, as it does now.

The catalog commands this window is gaining expect a catalog to exist, and the catalog belongs to the device object. The first Timer1 tick already wires the progress form and then returns. There I will create the USB programmer device if MemDevice is still empty, through a new private CreateFirstDevice. The startup test still expects MemDevice to be empty before that tick, so creating it in FormCreate is not an option. A test should probably check that a device exists after the first tick.